A download that trickles in slowly but never goes fully silent is never treated as a failure. It can stall an install for weeks. Such a download should fail as a network error. Also, outside Windows the package cache should not live in a temporary folder shared by all users. It should be in the user's own cache.

Today the download options in this header only bound the connect/TLS time with `conexao` and the silence between chunks with `inatividade`. A server that sends a byte a second never trips the inactivity limit, so 4 MiB would take about 48 days. I want a minimum average speed, `velocidadeMinima` at 1024 bytes per second, checked over each window, `janelaDeVelocidade` at 60 s. A window gives room to ramp up and absorb short dips, which a per-chunk rate would not. These fields must also be copied into the worker's start struct in `baixarPacote`. The transfer tracks the window's start and the byte count at that start, reset when a partial file is reopened, so resumed bytes don't count toward the rate. A test should pin that a steady trickle fails and that a brief slow spell inside a healthy window does not.

`pastaDoCache` currently returns the temp path plus "lumora". On Unix that is the shared /tmp, where another user could plant the folder or a link and swap the package between verification and unpacking. On Windows I keep the user's own temp folder. Elsewhere I use the generic cache location, falling back to the temp path only if it is empty. The I/O side then checks that the folder belongs to the user. The comment here should describe this split.